Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand afterwards. The same setup is copied into four test files, and if anything returns early in between, the lowered limit and the ignored signal stay in effect for every test that runs after it. I want one shared, self-restoring way to do this in the tests.

Today the PdfWriter test reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 100000, sets SIGXFSZ to SIG_IGN and calls setrlimit. Then it writes the pages and calls finish, and only after that restores both by hand. The save tests for the song document and the document parser do the same, and so does the writeFileAtomically test. Restoring by hand is fragile. A fatal gtest assertion returns from the test function, and so does any future early return, and either one skips the restore. Later tests in the same process would then run with a tiny file-size limit and a signal that is still ignored.

I'll move this into a scoped helper, FileSizeLimit, in the test support directory. Its constructor takes the byte limit and applies it, and its destructor restores the limit and the previous handler. It has an isSet() method so each test can still ASSERT that the limit took hold. Each call site wraps only the failing write in a block. In the PdfWriter test I declare the writer after the limit, so the writer is destroyed first, while the limit is still in force. The file-existence checks come after the block, once the limit is gone. The sys/resource.h and csignal includes can then leave these test files. The tests should still expect that the write fails and that no file, or the old content, remains. It is also worth checking that RLIMIT_FSIZE is back to its original value after the block ends.